When deleting a record fails, for example because the edited buffer holds an INDEX that belongs to another record, the row is left with that rejected edit still pending. A failed delete should leave the record exactly as stored on disk: not deleted, its fields and phone-book numbers unchanged, and the cursor where it was.

Today PDB_DeleteRecord puts '*' into s->buf and calls writeRecord. If the write fails, it puts the old mark back and returns rc. The rest of the buffer is left as the caller edited it, and s->dirty is still set. So after a rejected delete, the current record still shows the bad INDEX the user typed, not what is on disk. Probably a later move or flush would try to write that edit again and fail again. The number list is only changed after a successful mark, so it is probably already correct; the problem is the in-memory record.

My fix is, on failure, to clear s->dirty and call reloadCurrent so the buffer matches disk again. I am not trying to keep the user's edit. The delete was the user's intent, and keeping an edit that cannot be written gains nothing.

The test builds two phone-book rows. It sets record 2's INDEX to a value that clashes with another record and expects PDB_DeleteRecord to return 118. After that it checks four things: the record is not marked deleted, INDEX reads back 3.0, "0302" is still found, and the current record number stays 2.